This test file carries its own copy of the AVM1 script-building helpers. They push dotted paths, build argument lists, construct objects with new, call methods and trace the result, and set variables or members. Other test files are starting to need the same helpers, for example to exercise filters and BitmapData drawing. Copies that drift apart are a maintenance cost. The helpers should live in one shared test-support place so any test can use them. The generated bytecode, and so every assertion in this file, should stay exactly as it is.

Right now the anonymous namespace of this test holds a small set of builders over swfw::Asm. Arg is a variant of a push Item or P, a dotted path pushed as a value. Split, PushPath, PushArgs and PushParent sit under New, Call, TraceCall, TracePath and Set. PushArgs pushes arguments in reverse order and then the count. New uses kNewObject for a bare constructor name and kNewMethod on the parent for a dotted one. Call ends with kCallMethod and then either traces or pops. Set picks kSetVariable or kSetMember depending on whether the path has a dot.

None of this is specific to this test. The filter and BitmapData code is gaining real behaviour: gradient stop handling, drawing with colour transforms, rectangle clipping. Tests for that behaviour will want the same "new flash.filters.BlurFilter(...)" and "trace(obj.method(args))" shorthand. I'd rather not paste the helpers into each of those tests.

So I'm moving the helpers into tests/support/script_calls.h, next to avm1_asm.h and swf_writer.h, under a swfw::calls namespace. This file pulls them in with a using-directive. That keeps every call site in the test body unchanged: New, Call, TraceCall, TracePath, Set, P and Item all resolve as they did. Qualifying each call would touch far more lines and gain nothing here. Inside this file I keep the local Asm, Op and Item aliases, since the rest of the test still uses them directly. I also keep kWidth and kHeight, which belong to this test.

The edge cases are about keeping behaviour the same. Split must still handle a path with no dot; it returns one part, so PushPath just does GetVariable. Argument order must stay reversed with the count pushed last. The default trace argument of Call, and the default empty args of TraceCall, must carry over. Otherwise existing calls that rely on those defaults would either fail to compile or switch to popping the result. Names in the header could clash with anything else a test declares, such as Run or locally named helpers. That is probably why a namespace plus an opt-in using-directive suits better than dumping them at global scope. The shared header also needs its own includes (string, variant, vector, avm1_asm.h), because this file no longer provides them right at the point of use.

For testing, the existing assertions here are the check. If the moved helpers emit the same actions, every trace output matches unchanged. Any change in output would point to a slip in the extraction, most likely in argument order or in the SetVariable/SetMember choice. New tests that include the shared header can then check the filter and drawing behaviour on top of it.